The poppler-based PDF checks (page count, first-page size in millimetres, page rendering, inked area) are declared only in the CUPS print-queue test helpers. Other print tests, such as the output window's, fall back to regex-parsing raw PDF bytes, which is fragile. These checks should be shared by every print test.

This header declares the print-queue lookups (PrintedFile, LoggedCopies, LoggedMedia) alongside PdfPages, PdfPageSizeMm, RenderPdfPage and InkedAreaMm. It pulls in QImage, QRectF and QSizeF only for those four. The output window test needs the same kind of inspection, but it can't sensibly depend on the CUPS helpers. So it counts "/Type /Page" with a regular expression and inflates content streams by hand to find the picture's drawing matrix. That breaks as soon as Qt's PDF output changes.

I'll move the PDF declarations into a shared print/PdfPages.h and include it here, so existing callers of this header keep compiling without edits. Their definitions, and probably the poppler linkage, have to move with them; the build files still need a look. The CUPS tests' local ExpectRectNear helper then gives way to a shared inked-area expectation with the same half-millimetre tolerance. The page-size and inked-rectangle assertions must still pass unchanged. The output window tests should then check pages and placement through the shared helpers.